The big-file splitter reports how many blocks it has read, both in its result and through the progress callback, but it counts them in 10,000,000-byte chunks. Users and the rest of the program think of a block as 10,000,000 characters, counted in UTF-16 units of the encoding the file is read in. So a UTF-8 file full of Cyrillic or emoji shows about twice the expected count. A block should hold 10,000,000 characters, never end inside a character, between a CR and its LF, or among quotes, and the final read that finds the end of the file should count as well.

Today the split works with one buffer of kBlockBytes, 10,000,000 bytes, allocated for the whole run, and each fill of it is counted as a block. The byte is both the read size and the unit of progress, so the count depends on how many bytes each character takes. For an ANSI source that matches characters. For UTF-8 it does not: a two-byte "Ж" doubles the count, and a four-byte emoji, which is two UTF-16 units, is counted as four bytes. A chunk boundary can also fall inside a multi-byte sequence or split a CR LF pair.

I want to keep reading and counting separate. I will read in fixed chunks of a few megabytes and hand the bytes on to the Cutter unchanged. A small counter then tracks where one 10,000,000-character block ends. In UTF-8, every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit. In ANSI, every byte is one unit. A byte is never more than one unit, so I can count the bytes short of a full block in bulk, in fixed-length runs the compiler can vectorise. I only go byte by byte once the block is full, to push its end past a continuation byte, a quote, a CR or an LF. Decoding the text just to count it would cost far more.

The test should pin down the exact counts and check that the progress callback's last value matches blocksRead. The cases are: exactly one block of two-byte characters behind a BOM, which is probably not counted; one character over a block; a CR LF sitting at the block's end; emoji counted as two units each; and UTF-8 bytes read as ANSI, where each byte is one character. Each case should give one part and no messages. The expected counts include the final read that finds the end of the file.